When a selection criterion passes the filter's validity test but the engine rejects it only when the main query actually opens, the user gets a raw exception instead of the usual "Erro no Critério de Seleção!" message. The query is already restored in that case, but the error should be reported as an invalid criterion, just as when the test itself fails.

Today TF_FiltroGlobal2::Filtro refuses a criterion with the error dialog only when `valid` is false. After that it sets the new SQL and parameters on MTable and opens it. If that open throws, the catch-all puts back the old SQL and the saved parameters, reopens the query if it was active, and rethrows. The trouble is that the test reads no row, and an engine need not evaluate a condition on rows it never reads. So a bad criterion can get through the test and fail only on the real open. That is still an invalid criterion, and the user should see the same refusal.

I take the restore sequence out into a lambda so two handlers can share it. I do the same with the dialog so both refusal paths use it. A zerva::Exception from the open restores the query, shows the dialog and returns without setting OK. Any other exception still restores and rethrows, because it is not an engine verdict on the criterion. A failure while reopening the old query stays swallowed. A test should drive a criterion that fails only on row evaluation, then check that the dialog appears, the old SQL is back, the query is active again and OK stays false.